Lower-casing text and escaping control bytes for messages are each written out several times across the assembler, encoder and instruction-facts code, and the copies have already drifted apart. One ASCII-only lower-casing and one escaping rule should serve every caller.

This header, which is internal to the assembler, declares lowerCase and appendShown. Their definitions live in the detail source. The encoder has its own file-local lowerCase and a fixedNumber reader. The instruction-facts code has another lowerCase that goes through std::tolower, which depends on the locale, so it can differ from the copies that only map A to Z. It also has a smallNumber. Shared helpers in core/text.h should replace all of them. In this header I drop both declarations and include that header. The callers then use lowerCased and appendEscaped: shown, errorAtLine, window, looksLikeTiDialect, builtInShell, the defines_ keys, and the encoder's mnemonic parsing. I also need to remove the using detail::lowerCase in the assembler source.

The escaping has to stay exactly as it was. Bytes below 0x20 other than tab, plus 0x7F, become \xNN in upper-case hex, and every other byte passes through unchanged. The lower-casing must stay ASCII-only so it never hangs on the locale. Tests should check that ESC, NUL and DEL each give a \xNN escape, that a tab comes through as is, that bytes of 0x80 and above are left untouched, and that mixed-case names such as ION.INC still map to their shells.